The MDI frame's Window menu lists only the first nine open children. When a tenth or later child is active, it is not listed and carries no check mark. There is also no way to reach children beyond the ninth from the menu. The menu should keep nine numbered entries, always include the active child among them, and offer a "more windows" entry that opens a list of all children with the active one preselected, usable from the keyboard.

Separately, the caption behaviour of a child needs to be pinned down. A quick click on a caption must not leave the child following the mouse. A double click should maximise the child. Closing a maximised active child should leave the next child maximised.

Today RefreshWindowMenu caps the count at the smaller of opened_.size() and kMaxListedMDIChildren and numbers the children straight from opened_ in order. ListedChild maps a command id back by indexing opened_ directly. With eleven children open and the last one active, the menu shows c1 to c9, none of them checked, and the active window cannot be found in the menu at all. c10 and c11 cannot be reached from it either.

I want one source of truth for which children appear, shared by the menu builder and the id lookup in ListedChild. If they disagree, a click on "&9" would activate a different child than the label says. A helper that returns the listed children fits that role. It takes the first nine from opened_, and if the active child is not among them it replaces the last slot with the active one. I prefer this over moving the active child to the front. Moving it would renumber every entry whenever focus changes. Replacing only the ninth slot keeps the first eight stable, which matters for anyone who picks windows by mnemonic.

Children past the ninth still need a way in. I append a "&Več oken..." entry with its own id after the numbered ones, and only when opened_ holds more children than the list. The cleanup loop at the top of RefreshWindowMenu currently removes only ids in the list range. It has to treat the new id as part of the list too, or the entry would pile up on every refresh and the separator check would not fire. In EvCommand I only act on that id when more than kMaxListedMDIChildren children are open, so a stale command does nothing. The entry opens a chooser of all children with the active one selected. EvCommandEnable probably needs a matching case, and that still needs a look. The chooser runs modally over the frame, so the frame must be enabled again once it closes.

The edge cases are as follows. With exactly nine or fewer children there is no extra entry. When children are closed and the count drops back to nine, the extra entry and the substitution both disappear, and the remaining children renumber in opened_ order. The active child's check mark follows whatever slot it lands in.

The test should pin down the menu contents with eleven children. That means the separator, c1 through c8 in slots one to eight, c11 checked at "&9", and the extra entry last. It should then drive the chooser from the keyboard: Up and Enter queued as pending before choosing the last item of the Window menu. The expected result is that c10 becomes active, the frame is enabled, and "&9" now reads c10 checked. After destroying two children, ten items remain and the last is c11, unchecked.

The caption behaviour gets its own test, because it is easy to break while touching activation. A press and release queued together on the caption must leave no capture, and a later mouse move must not shift the child. A double click followed by a release must maximise it, and RestoreChild must undo that. Destroying a maximised active child must hand the maximised state to whatever GetActiveMDIChild returns next. Whether the current drag code already handles a release that arrives before the press is processed still needs a look when I run it.